The scratch buffer that request handlers borrow for large replies (category lists, host text, document text) is supposed to be given back once it grows past 4 MiB. Today that happens only when a handler reaches its last line. If a request returns early, for example when the host reports a negative length, or fails with an exception while replying, the large buffer stays held until some later request trims it. Whenever a request ends, by any path, the buffer should be given back under the same rule. The user-categories reply must keep its exact bytes.

Each handler now reserves from the scratch buffer, itself or through a helper, and must remember to call `scratch.Trim()` after replying. `HandleDocumentTextGet` already misses it: when `GetDescriptionStr` returns a negative count it returns `reply_empty()` before the trim. Any handler also misses it when `reply` throws, for instance the "replied twice" logic_error. The user-categories path is the same. `CategoryList` reserves from the scratch buffer, and `HandleUserCategoriesGet` trims only after `context.reply` returns. Relying on every caller to pair the two calls is the real cause, so I want the buffer to release itself.

My fix is a scoped lease inside `ScratchBuffer`. Its constructor reserves and its destructor trims. `Reserve` and `Trim` become private, so no handler can reserve without the scope. That means `CategoryList` can no longer take the scratch buffer and reserve for itself. I split it up. The handler reads the zero-terminated category handles and sizes the lease at `categories.size()` times the pair maximum plus one, hoisting that maximum to a file-level constant. A new `PutCategoryList` fills the given memory and returns the length. It still writes name, NUL, value, NUL per category and a final NUL. `info.reset()` stays before the reply; the span into `info->user_categories` is used only while filling, so that order remains sound. The lease is declared before the reply, so it lives until the handler exits, including when `reply` throws. The host-text and document-text handlers move to the same lease, and their trailing `Trim` calls go away.

A test should check that the category reply is byte-for-byte what it was, including an item with no categories, which gives a single NUL. It should also check that a request reserving more than 4 MiB and then returning early or throwing leaves the buffer given back. Reaching that probably needs a small way to observe capacity, and I still need to look at how such tests reach the buffer.